Opening a large folder blocks the main thread too long at hand-over. The walk and sort already run on a worker, but the store then breaks every file into its facets on the main thread. That splitting should happen off the main thread, so replacing the file list costs the UI almost nothing per file.

Today replaceFiles takes a QList<File>, and replaceAllFiles does the per-file work of filling the store's facet lists on the main thread. Both the open handler and the test helper openTree call replaceFiles from the main-thread callback after the worker has walked and, in the handler only when a sort order is given, sorted. Undo keeps the previous state as FileComponents and has to rebuild files with filesOf just to feed them back into replaceAllFiles. So the per-file cost lands on the main thread twice: once on the first run and again on undo.

I'll add a static componentsOf that moves each File's source, transformed, validation and attributes into parallel lists, plus an identity orderedIndex. It is callable from any thread. A replaceFilesFromComponents entry point and a replaceAllComponents core go with it. The old functions become thin wrappers, so callers that still pass files keep working. Undo can then hand previous straight back. The action name has to count orderedIndex.size(). OpenRun::Result and openTree should carry components built on the worker. A test should check that a replace through components followed by undo restores the same files and order.